Opening a link in the system browser currently happens synchronously and hands back a true/false result. Launching the default handler can block the UI thread, and callers get no way to react after a failure that only turns up later. The browser should open without blocking the main loop. Callers should be able to supply something to run when the launch fails, or supply nothing.

Right now SystemBrowserLauncher::open calls g_app_info_launch_default_for_uri on the calling thread. It logs the GError message (or "unknown error") on failure and returns a bool. That call can stall the main loop while GIO resolves and spawns the handler. I want to switch to g_app_info_launch_default_for_uri_async. The finish callback runs on this thread's main context, which is the main loop. Since the call can no longer return a result, open becomes void and takes a std::function<void()> that runs after the failure is logged. I considered reporting through a signal, but a plain callback is enough for now.

The async callback outlives the temporary launcher; WebShell creates one inline with SystemBrowserLauncher(log_). So I heap-allocate a small struct holding a copy of the logger and the failure callback. A unique_ptr in onBrowserLaunched takes ownership, which frees it on success and on failure. An empty function has to be allowed, so I check it before calling it. WebShell's openInBrowser path passes {}. Other callers probably need a look too. A test should pin down that the failure callback fires exactly once after an error is logged, and never on success.